Several unit test files each carry their own private copies of the same small helpers: comparing a vector's three components as floats, checking vectors with a tolerance, converting a float to and from its raw bits, and checking whether a string contains a substring. The copies drift in naming (expectVec, expectNear, fb, fromBits) and every new test file has to paste them in again. The tests should share one set of these helpers so assertions read the same everywhere, and a fix to one helper reaches every test.

Today the sphere test defines expectVec in its anonymous namespace. It takes a vector3d_t and three floats and runs EXPECT_FLOAT_EQ on x, y and z. The triangle test has an identical copy. The mesh and sampling tests each define their own expectNear overloads. The sampling, matrix, color and colorutil tests each define bits, and fromBits appears under two names (fb and fromBits). The options test has a contains function. None of these differ in substance. They exist only because each file was written on its own.

I want one shared header with a support namespace, pulled in by each test. That is better than leaving the copies alone, because the copies already disagree on names. I prefer it over putting helpers on the vector types themselves, because these are test-only assertions built on gtest macros and should stay out of the core library. In this sphere test I drop expectVec, include the header, add using support::expectFloatEq, and rename each call site. That covers normal, geometricNormal, tangentU and tangentV in the front-hit test, and the outward normal in the inside test. The arguments are literal ints such as 0 and -1, so the shared function must take floats and accept that implicit conversion just as expectVec did. It also needs to be usable from several translation units, so it should be inline or live in a separately compiled support source. Otherwise the linker will complain.

Other tests need the same treatment. Triangle switches to expectFloatEq, and mesh and sampling use the shared expectNear, which probably needs both point and vector overloads. Sampling and colorutil use bits and fromBits, color and matrix use bits, and options uses contains. The test build has to put the support header on the include path. The assertions themselves do not change, so every existing test should pass exactly as before. That unchanged result is the check that the shared helpers behave the same as the local copies did.